Downloading a resource pack holds the whole archive in memory before anything reaches disk, so a multi-gigabyte pack costs that much RAM. The "Downloading" progress only appears once the transfer is already over. Pack and manifest hosts that answer with a redirect cannot be used. Extraction also rejects packs whose symbolic links point to absolute paths or outside the stage, even when nothing is ever written through them. Archives should stream to disk with live progress, follow redirects without dropping from https to http, and accept such links while still keeping every write inside the stage.

Today every transfer goes through `fetch_body`. It sends a GET with `max_body_bytes` set to the limit, returns the whole body as a string, and only afterwards is the destination opened by `create_dest` and written. For `download_file_with_progress` this means the SHA-256 and the throttled progress reports (every 5 MiB or 2 s) can only run over bytes that have already fully arrived. So memory grows with the archive, and the user sees the progress bar jump at the end. No redirect limit is set on the request, so a host that redirects is probably treated as a failed download.

I'll replace that with one streaming routine built on the client's `on_head` and `body_sink` hooks. When the head arrives, I look at the status and open `dest` (O_TRUNC, 0666) only for a 2xx answer. An error page is never written and leaves any existing file untouched. Each piece is written to the file, then handed to a callback that feeds the hash and the progress. A write error or an exception from the callback is recorded as our own failure and stops the sink. I considered keeping `fetch_body` and hashing afterwards, but that leaves the memory problem untouched. Redirects get `config::kMaxPackRedirects` and are never followed from https to http. That is acceptable because what arrives is checked against the signed manifest no matter where it came from. The manifest fetches set the same cap.

Edge cases matter here. An error page that exceeds the bound, or that the sink cuts short, must still read "Download failed: {url}" and not the client's body error. When `total` is 0, the old code bounded the body by `kMaxDownloadBytes`. I'll add a `limit_without_total` parameter defaulting to `kMaxDownloadBytes` so callers can tighten it. The header comments must state precisely when the file is truncated and how the progress throttle actually works now: after every 5 MiB, or when a piece arrives more than 2 s after the last report.

The header's safety paragraph also has to match what extraction will do. Symbolic links are created as stored. Containment comes from never writing through a link: an entry below a link fails the extraction, an entry landing on a link replaces it, and a hard link must target a stage file reached without passing through a link. Sockets join devices and FIFOs on the refused list, and failures name the offending entry. The extraction code itself still needs a look to make sure it enforces exactly this. The signature comment now points at the compiled-in `config::kBuiltinVerifyingKey`. `fetch_manifest` gains a key parameter, so its callers need updating too.

Tests should pin down the following. The digest matches the served bytes. A body over `total` is refused. The first progress report arrives while the server is still holding back the rest of the body, and it reports at least 5 MiB downloaded.